Several steady-state worked systems are checked twice. They appear as hand-typed expected phasors inside the per-class unit tests, and they are also covered by a shared set of worked cases that the library is now checked against. Examples are the single-phase current-constant impedance case, its voltage-reference turn, the power and fault worked systems, and some sequence-to-phase cases. Keeping two copies of the same numbers invites drift. The per-class tests should keep only what the shared worked cases cannot express, so that each worked system has a single source of truth.

The CalculationZ test named WorkedSystemsAndAngleReference currently makes two calls to calculateZIconst for AN with Kex::Polar{2, 0.5}, 5 A and default DistanceParameters. The first checks the full voltage and current phasors, including the default healthy voltage at ±2π/3 around 0.5. The second runs with voltageReference set to true and checks that the voltage sits at 20 at angle 0 while the current turns back to -0.5. The new worked-case runner in the other test file drives calculateZIconst with a -1 healthy value and honours the voltageReference field. Both systems can therefore probably be expressed as worked cases. Whether the shared data actually contains them still needs a look before I drop anything.

I am removing only those two calculateZIconst blocks. The calculateZUconst check stays, because it passes an explicit healthy voltage of 50, and the runner always passes -1, so that input is not covered there. The direct _getThreePhaseUISystem checks also stay in both orientations. They exercise a private helper with explicit -1 arguments and a 0.3 angle, and nothing in the worked cases reaches that helper. Keeping them means the voltage-reference turn is still pinned in this file, though now only through the helper.

The matching cleanup goes into the power, fault and sequence test files. Their worked systems move to the shared data. What remains there includes the behaviour that the data cannot hold: the ABC_lin line-value scaling, the unguarded zero current in _calcUForSI that yields NaN, and healthy values of zero or NaN, and the sequence file also keeps a negative-sequence case and a round trip. The test name stays as it is, because it still covers worked systems and the angle reference.